The protocol mode number `ap.prot` is read in many places as a bare literal. The checks are `prot == 0 || prot == 1` for the line interface, `prot == 2` for direct, `prot == 3 || prot == 4` for tool mode, and `prot == 0` for the PCM-specific branches. The same interface-mode predicate exists three times, in three slightly different forms, in different files. A reader cannot tell what a given number means, and the copies could drift apart. I want one shared, named definition of the modes and their groupings, used everywhere the mode is tested. The behaviour must stay exactly as it is today.

Today the frame builder exports `IsInterfaceMode(const T_AllgPar&)`, which returns true for `prot` 0 or 1. The channel setup file has its own `InterfaceMode(const Program&)` and `ToolMode` with the same literals. The receive classifier defines a local `kDirectMode = 2`. The channel dialog code tests `prot == 0 || prot == 1` and `prot == 2` directly. Scattered checks such as `ap.prot == 0 ? 5 : 1` in `ParameterFrame`, `prot == 0` for the PDM tolerance in `Classify`, and `prot != 1 && prot != 2` in `EmulatorFunction` say nothing about which mode they mean.

I'll put the mode numbers and their predicates in one foundation header that the link, app and test code can all include. The predicates will take the raw `int32_t prot`, not `T_AllgPar` or `Program`. `ChannelDialogFor` only receives a `prot` value, and a lower-level header shouldn't depend on program structures. So every caller becomes `IsInterfaceMode(ap.prot)` or `IsInterfaceMode(p.ap.prot)`. The frame builder's declaration and definition go away, along with the local copies in the channel file. Callers of the old overload need the new include: the download starter and the bench test helper. There may be other callers, so I'll grep for the old `IsInterfaceMode(` form before building. Mode 0 becomes `kModePcm`, 1 `kModeDpdm`, 2 `kModeDirect`. I'll also add `IsDirectMode` and `IsToolMode` so the groupings live in one place.

Behaviour must not move. Interface stays exactly {0,1}, direct exactly 2, tool exactly {3,4}. The `EmulatorFunction` test `prot != kModeDpdm && prot != kModeDirect` must still be true for everything outside {1,2}. Values out of range, for example from a damaged parameter file, must still fall through to "not interface, not direct, not tool", as they do now. In `ChannelDialogFor` that means `None`.

While touching the receive side, I'll narrow `CheckFixedFrame`, `CheckFraming` and `CheckVariableFrame` to take `T_AllgVar` and `T_AllgPar` instead of the whole `Program`. They only use `p.av` and `p.ap` for `DecodeTelegram`, so their callers pass those two instead. For tests, I want each predicate checked at every value from 0 to 4 plus a negative and a large value. `ChannelDialogFor` should map each mode to its dialog kind. The existing frame-building and bench tests in interface and direct modes should still produce identical bytes.